The population helper in this header only produces a checked, C-contiguous float64 population. The permutation crossovers need the same guarantee for int32 genes: the array's shape matches Nind × Lind, and the error is the same ValueError. Without it, each kernel's caller has to repeat that check by hand.

Today f64_population calls contiguous_as<double> on the object. It then re-checks that the result is 2-D with exactly s.Nind rows and s.Lind columns, so a kernel never reads past the buffer whatever the shape attribute claimed. Otherwise it raises ValueError "error in <name>: OldChrom must be a 2-D Numpy ndarray." Only the element type is tied to double. contiguous_as is already a template, so the check generalises directly. Elsewhere the permutation side builds an int32 Population through as_int32. Whether that path should use the checked form probably still needs a look.

I'll add a template population_as<T> holding the body, and keep f64_population as a thin wrapper. That way existing callers and their behaviour stay put, and I avoid a second copied function for int32 that could drift. A test should pin down that an int32 request with mismatched shape, or a non-2-D array, raises exactly that message. It should also check that the float64 path is unchanged.